On Windows, a report file whose name or folder uses characters outside the system code page (for example Cyrillic and Chinese together) can't be opened reliably. Today the program opens it through its short 8.3 name, which may not exist. Paths should be handled as UTF-8 on every system, from the command line through to opening the file, so that a name in any script opens.

Right now CStdioFile::Open refuses a path that contains a NUL and then passes GetString() to OpenForReading. On Windows that goes to _open, so the C library reads the bytes in the system code page. On the Windows side, FileNameBytes narrows a wide path to that code page and falls back to the short path name when a character can't be spelled. That only works if short names exist on the volume, and main still receives code-page argv, so the loss happens before the engine ever sees the name. My fix is to treat a path's bytes as UTF-8 everywhere. A small NativePath type in text/FilePath.h turns a CString into the OS's native form: wide via MultiByteToWideChar on Windows, the same bytes elsewhere. Open uses _wopen on Windows and keeps ::open with O_NONBLOCK on POSIX.

NativePath takes over the embedded-NUL check. On Windows it also marks invalid UTF-8 as not valid, so Open returns false instead of opening some other name. An empty path stays valid and is left to the open call to reject. The report tool needs a wmain that converts the UTF-16 argv to UTF-8 through BytesOf and hands it to a shared RunReport. Once that's in place, FileNameBytes, NarrowToSystem, ShortPathOf and their test can go, and the GUI should pass Utf8Bytes instead. Other callers of FileNameBytes still need a look. A test should create a folder and a file with mixed-script names, open them through their UTF-8 bytes, and read the first line back.